Several knob controls each carry their own copy of the Shift-click behaviour that prompts for a typed value instead of starting a drag. This duplication means every new knob variant has to repeat it and can drift. Each knob should just opt in, with behaviour unchanged.

Right now IBQuillmereKnobControl and IBGridQuillmereKnobControl both override OnMouseDown and PromptsOnPress in the same way. OnMouseDown checks mod.S, calls PromptForValueAt and returns, and otherwise falls through to IKnobControlBase::OnMouseDown. PromptsOnPress returns ShiftClickPrompts(*this, x, y, mod). The two copies are identical, and the header comment says this runs on the display timer thread. I want the knob base to own this behaviour, with each control turning it on by setting mShiftClickPrompts = true in its constructor. I prefer a flag to a shared intermediate class because the grid knob already mixes in IBitmapBase and does not derive from IBKnobControl. A flag therefore fits both without reshaping the hierarchy.

The base-side handling of mShiftClickPrompts is not written here, and I still need to check that IKnobControlBase (or wherever the flag lives) branches on it in OnMouseDown and PromptsOnPress exactly as the removed code did. The default must be false so other knobs keep dragging on Shift. Tests should pin down a few cases. Shift-press on either knob prompts and does not start a drag. A plain press still drags. PromptsOnPress agrees with what OnMouseDown actually does. A knob that leaves the flag unset ignores Shift.